The game's interface mixes English and Chinese strings, and there is no way to pick one language. Players need a language choice in the menu, remembered across runs and defaulting to the desktop's language. Every piece of user-facing text, including the window title with score and level details, should follow that choice.

Right now UpdateTitleNow builds the window title by passing the score and the game state (g_moveCount, g_level, g_titleColor, g_showInfo, g_thinkMillis) to TitleText, then setting the resulting std::string as the window title. Whatever fixed words TitleText puts together come out exactly as written, so the title would not follow a language choice even after the message boxes and taunts go through Tr. I want TitleText to stay free of Qt so it remains easy to test. So instead of calling Qt from inside it, I pass it a translator callback that takes a marked C string and returns a std::string. The board view wraps Tr(marked).toStdString(), and that means including the language header here.

TitleText's signature probably has to gain that parameter. Its existing callers and tests then need to pass one, likely an identity function where no translation is wanted. A test should check that the callback's output really ends up in the title. It should also check that with the "As written" language the title is the same as before.